Once a live session is ending, every modal loop is ended along with it. That includes the dialogs the plug-ins may open when they are told the host is closing. Those shutdown dialogs should be able to wait for the person again, and the session should clean up after itself when it is destroyed.

Today BeginLive hooks the session into the display's wait, so the prompt's lines and the signals arrive while a script's dialogs wait for the person. After that, Ending() becoming true probably makes every modal loop end at once. Nothing undoes this hook. So when the host closes and notifies the plug-ins, any dialog they show is ended immediately by the session that is already ending. Session also has no destructor, so a hook left in place could outlive the object.

I want a public EndLive that the shutdown path calls before notifying the plug-ins, plus a destructor that does the same unhooking when EndLive was never called. Because the session then owns a registration, I delete the copy constructor and copy assignment so two copies never unhook the same state twice. Calling EndLive twice, or without BeginLive, must do nothing. The caller in the host still needs to be found and changed. A test should check that after EndLive, a modal wait is not cut short by Ending(), and that destroying a live session leaves the display without its hook.